Each way of starting a play works out its own starting lives. The story-map stage start carries lives over by hand, and it sets only the start count while leaving the spare lives alone. The life rule should live in one place. Every start, including a story stage under the life-carry setting, should then set both counts the same way.

Today cProgress::StartLives takes a mode and an unlimited flag. It gives unlimited lives, or the mode's configured count with m_nLife one less. The world map's StartMapStage does not call it. Instead it repeats the rule inline and adds a carry branch, m_nLifeStart = m_nLife + 1, when m_bStoryLifeCarry is on. That copy sets m_nLifeStart but never touches m_nLife, and it computes m_nLife + 1 as a plain int. The stage select start calls it directly. Since the starts are being folded into one shared start object, the carry case has to become part of the one rule rather than stay a special case at the map.

So I am adding a bCarry parameter. Unlimited still wins and returns early. Otherwise the start count is either the current spare lives plus one, widened to int64_t, or the configured count. It is saturated into m_nLifeStart, and m_nLife then becomes m_nLifeStart - 1, also saturated. A carry therefore leaves m_nLife where it was unless it saturates. Tests should pin down unlimited over carry, carry from zero spare lives, carry near INT32_MAX, and the non-carry counts. They should replace the removed free-game lives test.